Several dialogs (CTypeDialog, SetLogDialog, ConfigScrnDialog, maybe others) each hand-build the same OK/Cancel button row at the bottom. The copies can drift apart. The row should be built in one shared place. Behaviour, object names and button defaults must not change.

Right now CTypeDialog's constructor builds the row itself. It creates a QHBoxLayout with a leading stretch. It adds an "OK" QPushButton named "Command1" and marked default, then a "Cancel" named "Command2". It appends the row to the outer layout and connects Cancel to QDialog::reject. SetLogDialog and ConfigScrnDialog repeat that block almost word for word. The only real difference is the object names; ConfigScrnDialog uses "OKButton" and "CancelButton". Those names probably matter to whatever finds the buttons by name, so they have to stay as they are. I'll move the block into a helper that takes the dialog, the outer layout and the two names. The helper also wires Cancel to reject and returns the buttons, so each dialog still connects OK to its own ok() slot.

In this file I can then drop the QHBoxLayout include. The QPushButton include stays, because the connect still refers to QPushButton::clicked. The helper needs a home that all three dialogs include; it's probably a shared dialog utility header, and I'll check that it is in place. A test should open each dialog and check three things. The buttons carry the expected object names and captions. OK is the default. Cancel rejects the dialog, and OK still runs ok().